When an upload refuses a server's key, it prints that key's fingerprint, but the profile command offers no way to record it. Users have to edit the profile file by hand. The profile command should take the fingerprint exactly as the upload printed it, through a `--trust` option, and store it in the profile. It should reject anything that is not "SHA256:" followed by 64 hex digits, and accept upper- or lower-case digits. An empty value should forget the stored fingerprint. The summary the command prints should show the trusted fingerprint, or "(none)", so users can see what is recorded.

Today `runProfileCommand` parses a fixed set of valued options (`--host`, `--port`, `--protocol`, `--user`, the two folders and `--web`) plus a `--password` flag. It applies them to the loaded `FtpProfile`, writes the file and prints a summary. The profile already has a `trustedKey` field, and the test reads it back through `FtpProfile::load`. From the command line, though, nothing sets it, and the summary never mentions it. So I add `--trust` to the `valued` list and the usage text, and a "Trusted  :" line to the summary that prints "(none)" when the field is empty.

The value needs normalising before it is stored. I want exactly the form a refusal prints: the prefix "SHA256:" and then 64 hex digits. I compare the prefix without regard to case and lower-case the digits with `asciiLower` from the ini code, so a pasted upper-case fingerprint ends up in the same form as a printed one. The check is deliberately narrow. The total length must be exactly the prefix plus 64, and after lower-casing, everything past the prefix must fall within 0-9 and a-f. Anything else throws `std::invalid_argument` with a message saying what `--trust` expects. I still need to confirm that the caller turns that exception into exit status 1 and prints the message, as it probably already does for an unknown protocol. An empty value skips validation and clears the field, which gives users a way to forget a key without editing the file.

Order matters. The test expects a change of host to forget the trusted key, and I assume that reset happens wherever the host and protocol are applied; that still needs a look. So the trust is applied after host and protocol. That way a single command that changes the host and also supplies `--trust` keeps the new fingerprint instead of losing it to the reset.

The test should pin down several cases. An upper-case fingerprint is stored and printed as "SHA256:" plus lower-case hex. Three inputs must fail with exit 1 and the "--trust takes a fingerprint" message: 63 digits, an "MD5:" prefix, and the right length with a non-hex "g". Changing only the host must leave `trustedKey` empty. Finally, `--trust ''` must clear a fingerprint that was set.